On the supplier contract desk, the right mouse button leaves the screen but keeps everything the visit set up: the selected supplier, an accepted offer and the advert areas reserved for it. On a later visit "Sign" can still be live for a deal the player walked away from. The right button should leave the desk the way its leave buttons do. The desk should also open with the right selection. It should resume the kept selection when the player comes back from the offer screen, the notebook or a test drive, and start with nothing selected when opened from the headquarters' desk.

Today run_supplier_contract_screen builds its plan with make_hub_screen_plan and passes it straight to run_hub_screen. No right-button handler is set, so the runner's default applies and the right button simply leaves the screen. close_supplier_contract only frees the sponsor kit and the element frames. Nothing touches g_supplier, so g_supplier.selected, g_supplier.offer_accepted and the advert areas chosen for the offer all survive. build_supplier_contract also never asks where the player came from. It rebuilds the list from whatever g_supplier still holds, which is how a stale "Sign" can reappear.

For the right button, I'll use the plan's new right_button hook to call a small function that does clear_supplier_selection() and then supplier_done(0). That clearing is presumably what the leave buttons already do; the test should confirm it frees the areas and withdraws the acceptance. I prefer this to clearing in close_supplier_contract, because close also runs on exits that must keep the selection: the trip to the supplier's offer and back, the notebook, the test drive.

For the starting selection, I'll use g_office_selection, which the headquarters hub's zone sets to none. close_supplier_contract will write g_supplier.selected into it. On a build, if the desk is not already open and g_office_selection differs from g_supplier.selected, I clear the selection. A return from a kept exit then matches and resumes, while entry from the headquarters' desk sees none and starts fresh. The desk also rebuilds while it is open, and those rebuilds must not clear anything. So I'll add a g_supplier_desk_open flag: build sets it, close resets it, and a build while it is set counts as the same visit. The flag needs a reset in reset_supplier_contract_screen_words alongside the other words. The file also needs the header that declares g_office_selection, probably world/hub_words.h.

There are some edge cases. A right-button exit clears g_supplier.selected before close runs, so close stores zero into g_office_selection, and the next build sees matching values and keeps the empty state. A letter's answer opens the desk without going through the headquarters zone, so the kept selection stands. The offer period line, which resets g_offer.period unless an offer was accepted, must run after the clearing so a withdrawn acceptance also resets the period.

The test should cover this sequence. Select a tyre supplier, accept an offer on area 7, then right-click out of the desk. The trace of that build should show the selection standing after the return from the offer screen. After the exit, area 7 should be free, g_supplier.selected should be 0 and offer_accepted should be 0. Next, select a supplier and go to the notebook twice; the second build should show the kept supplier. Finally, after translate_headquarters_hub_zone(11), the desk should start with nothing selected.